When the main window opens right after login, it stalls briefly. The first text drawn in the program's own script pays for the font lookup and for loading a large CJK font (about 6 ms with Noto CJK). The main window is the first window with such text, so the user waits through that cost. That one-time cost should be paid earlier, while the program is idle and before anyone is waiting, so the main window appears without the delay.

Today `GtkToolkit::Run` goes straight into `RunUntil` with a predicate that never stops it. Nothing lays out localized text before the main window is built. So the first Pango layout in the program's script happens inside that window's construction, right after login. That layout resolves the font and loads the big CJK face. I want that work done once, off screen, about a second after start, when the loop is idle. I schedule it with a `Glib::signal_timeout` at `G_PRIORITY_LOW` that returns false, so it runs only once. A low-priority one-shot timeout is better than doing the work in the constructor or before `RunUntil`. It stays out of startup and out of the way of the login dialog, which is what the user sees first.

To warm the right path, I build a real but unmapped menu bar with one mnemonic item whose label is `texts::kCancel`. That is probably the same kind of widget and script the main window uses first. I query its preferred size to force layout, then destroy and unref it. I ref-sink it first because it is never added to a parent. The connection is stored in a `sigc::connection` member so the destructor can disconnect it. Otherwise a toolkit torn down within the first second could fire the timeout after destruction. I also need `platform/texts.h` and the sigc header. A test should check that destroying the toolkit before the timeout leaves nothing pending. Any measurement of the main window's first layout would have to come from a manual timing.